Goal seek keeps probing far out on a side after the form has stopped showing a figure there. This happens, for example, once a rate drops below −100 %. The whole probe budget gets spent on inputs that can never count. The scan of a side should stop once the input has clearly left the range the form accepts, so the budget goes to the useful side and results come sooner.

In GoalSeek, each direction runs a geometric scan from the start. The stride begins at first and grows fourfold until it passes kNear times first, then 32-fold. Only three things end the scan: the probe budget running out (probe.spent()), the kSeekLimit bound, or reaching low. When the form shows a figure near the start but the input then crosses into a region where the result is not finite (a rate under −100 %), every later probe on that side returns a non-finite gap. The loop keeps going until the budget or limits stop it.

I plan to track per side whether any finite gap has appeared, counting the origin's gap as a seed. Then I count consecutive non-finite probes and break after a small fixed run of them. At the current step rates, four probes span a factor of 256 near the start and about 10^6 far out. That is wide enough to get past a brief gap in figures without giving up too early. A side that has never shown a figure keeps scanning as before, since its first figure may still lie further out. The counter resets on every finite probe. The existing bracket logic runs before the break, so a crossing that was already found is kept. A test should seek a goal where the input drops below −100 % on one side. It should check that the scan stops after four blank probes there, that the other side still finds its bracket, and that a side with no figures at the origin is still explored.